Affine fog spans are drawn in two passes today. Texel indices are first written to a scratch line, then read back to look up the fogged colours. That round trip costs time on every affine fogged span. I'd like affine spans to go from texel to colour in a single pass. The output must stay pixel-identical, and perspective spans must keep working.

Right now each fog span, affine or perspective, runs two passes. First `spanIndex` or `spanIndexPersp` writes texel indices into `indexLine`. Then `drawFogPasses` computes the fog step and start level and calls `spanFogStepped`, which reads `indexLine` back. For affine spans the intermediate line isn't needed: u, v and the level all step linearly, so one loop can fetch the texel and look up `fogTable` at the texel times 256 plus bits 8 to 15 of the level. I'll add a joined routine that takes the `IndexSpan` and ignores its destination. Perspective spans keep their two passes, because `spanIndexPersp` does its own stepping. So I'll pull the step/start arithmetic out of `drawFogPasses` into a small struct that both row types use. The level keeps its existing convention: it starts at the left edge's level and is not stepped to the first pixel.

The joined loop must wrap exactly the way the separate passes do. That means unsigned u, v and level arithmetic, `texelIndex` for addressing, and only bits 8 to 15 of the level used. The test should compare the joined routine against `spanIndex` followed by `spanFogStepped` over random spans. It should use random start and step values, steps shifted down by varying amounts, and a random fog table.